The engine always builds the full control surface itself, so it cannot run without the GUI. An offline renderer or a test harness has to pull in the whole widget stack: panels, skins and image loading. The engine should accept a surface that the program supplies, or run with none at all. The interactive program should keep its current surface and its current behaviour.

Right now Engine holds a unique_ptr<ControlSurface>. In createControlSurface it constructs that surface from its own tables, then calls deriveFrom with the layout size and load with the resource folder and decoder path. SurfaceControlSource also takes a concrete ControlSurface&. So the engine header and the control source both include control_surface.h, and every caller that builds an Engine depends on the panels and skins. I want an abstract SurfaceHooks interface covering what the engine actually calls: collectEvents, receiveEvents, draw, mouse, motion and key. ControlSurface will implement it with overrides, and a static make will do construction, deriveFrom and load from a SurfaceTables bundle. That bundle matches the SurfaceFactory signature, so main can pass ControlSurface::make directly. A virtual base is simpler than templating the engine on the surface type, and it keeps the engine header free of control_surface.h.

The main edge case is having no factory. createControlSurface then returns early, and every place that dereferences controlSurface_ needs a null check: registerControlSources, the draw call in display, keyboard, mouse and motion. receiveEvents routing probably needs the same check, so I should look there. A test should build an Engine with no factory, initialise it, feed it mouse and key input, and confirm nothing crashes and no surface source is registered. A second test should confirm the factory receives the layout size and resource folder.